The window sweep checks every window action against each device fault, but it never checks a user who is slow to answer. A program that times a device reply from before a question opens can misread a late answer and end differently. We need a sweep column in which every question a window asks is answered late, and the run must end exactly as it does when answered at once. The clock's correction and daylight-saving values also need coverage. The lirc learning dialog's outcome, which it shows only in the key list, must be judged too.

Today the sweep's data function crosses each row of windowRows() with sw::kFaults and builds tags and rows from std::size(sw::kFaults). The test runs the row once clean, then once per fault, and judges the faulted run against the clean one. Questions are answered as soon as they appear. The prompter's scripted buttons answer at once, and the OnDialog helper polls every 20 ms for the next modal dialog of its class, stops its timer and acts on it. Nothing ever waits between a question appearing and the answer. A window that starts a device time-out before asking, and then counts the user's thinking time against it, would pass every existing column.

I'm adding one extra column after the faults. kColumns is std::size(sw::kFaults) + 1, and kLateColumn is the index just past the faults. Its tag is "late", and sweepTags and the data function both count columns through kColumns. In the late column the test still does the clean run first. If the clean run answered no questions, the test skips, because a late user changes nothing there. Otherwise it reruns the row with late answers and compares the two runs with sw::judgeLateRun, which checks the question count, the messages, the device state and the files. I could reuse judgeWindowRun, but it is built around faults, partial texts and success texts. The late case wants plain equality with the at-once run, so a separate judge fits better. A reply that misses its own time-out on a loaded machine can legitimately take another path. So I try up to three times and accept the first run with no complaints. Only a late run that ends otherwise every time counts as a fault in the program.

The prompter's questions go through a beforeAnswer hook that calls run.answering(). The task's own dialogs, driven by OnDialog, bypass the prompter. So OnDialog takes the WindowRun and calls run.answering() after it catches the dialog and stops its timer, just before acting. That counts the question and, in a late run, waits kLateAnswerMs with the event loop running. The waits happen in the event loop, so the window's own timers still fire, which is exactly the behaviour under test. Every OnDialog use needs updating for the new constructor: the repeat settings, the protocol details editor, the standard-mask confirmation in teach-in, and the hardware version chooser.

learnLircKey has a gap. The learning dialog reports nothing in a message box. A device that falls silent looks like a handset nobody presses, and the user closes the dialog without a code. The outcome shows only in the editor's key list. I add a keyList helper that reads StringGrid1 and writes each row's key and code, guarding against empty cells. The task reports the list through run.shown, so it is judged like a message, and a missing code shows up in both the fault and late comparisons.

I'm also adding a ClockCorrection row. It turns off Chk_AutoCal if it is checked, types the date, the time and a correction of -37, flips daylight saving and sets the clock, with kClockSet as its success text. This covers every value the clock's write carries besides the time. The existing Clock row doesn't exercise those.

A test should pin down that the late column's tags are unique and line up with their rows, and that rows with no questions skip. A late run should match the at-once run in question count, messages, device state and files. The fault columns must behave as before, which is why faultName is now read only after the late branch returns.